In the source and output lists, the File and Path columns split the leftover width evenly, whatever their contents. A long path gets cut off while a short file name has room to spare. The stretching columns should share the space in proportion to what each needs to show its text whole. Each should still show its title in full. A list too narrow for that should scroll rather than cut titles.

Right now the constructor checks whether any column stretches. If one does, every column gets a resize mode: Stretch for the stretching ones and ResizeToContents for the rest. Qt's Stretch mode splits the remaining width equally among stretched sections and knows nothing about their contents. That is why a long path is cut off while the File column sits half empty. The fix is to take the stretching columns out of Qt's hands. I'll set them to Fixed, remember them in stretching_, and size them myself. I'll compute the room the fitted columns leave in the viewport. Each stretching column gets a want: the larger of sizeHintForColumn and its header's sectionSizeHint. The room is then split in proportion to those wants, never going below the title.

The sizes must be recomputed whenever widths or rows change. That means on rows inserted, rows removed, model reset, data changed, and on resizes of the non-stretching sections. To avoid refitting on every signal in a burst, a single-shot zero-interval QTimer, fitting_, coalesces the work. Viewport resizes probably need a hook as well, which I still need to check. The test should add a long path and check that Path is wider than twice File and at least the path's text width. At widths of 1000 and above, the columns should sum to exactly the viewport width. At narrower widths they may exceed it, and the last column must never drop below its size hint.